When a chat message's send answer is lost, the chat reports a failure even though the message may already be on the server. The chat should check the conversation before it says the send failed. That includes a chat begun with a person, which has no list id yet and so has to be looked up through the partner. To do this, the conversation lookup must say whether it missed the conversation or could not finish.

Right now `findListIdWithPartner` walks pages from the first through `lookFrom`, and it returns `std::nullopt` in three situations. The first is a page that is refused or not delivered (`recordsOf` gives nothing). The second is pages that run out, or that hit `totalPageOf` or `kMostPagesLookedAt` without a match. The third is an empty partner id. A caller that wants to confirm a sent message can't tell "the server has no conversation with this person" apart from "we don't know". The first should count as an empty page. The second should count as no answer, so the send is still reported as failed. I'll add a result that holds the optional list id plus a `failed` flag. `lookFrom` sets `failed` true only on the refused or undelivered page. The end of pages and the absent-partner early return both report not failed.

I'm keeping `findListIdWithPartner` as a thin wrapper over the new lookup that only forwards the list id, so current callers behave the same. I'm not changing the meaning of the optional, because that would quietly break them. The chat controller will use the new lookup to build its reader of latest messages for a chat begun with a person. Tests should cover four cases. A refused first page gives failed with no id. A refused later page, after earlier pages had no match, also gives failed. A match gives the id with failed false. Running out of pages gives no id with failed false.